Formatting in the code base has drifted from the project's clang-format style. Operators sit at the end of broken lines instead of at the start, short case labels are packed onto one line, and line wrapping and comment alignment are inconsistent. Reformat the sources, including the round-trip test, so that a clang-format check reports nothing. Behaviour must not change.

The round-trip test file has two spots where the wrapping differs from what the formatter produces. In sources(), the qMakePair for the "Hard" sample splits its arguments so that the string literal begins on its own line. In the test body, the run call for msgfmt wraps its argument list partway through the braced initializer. The other sources have the same drift: binary operators left trailing at line ends, one-line case labels in rcLiteral and fallbackReport, and trailing comments in the structs that are not aligned. The cause is probably an earlier manual layout, or an older formatter configuration, that the current one no longer accepts.

I will run the formatter over the whole tree rather than edit individual places by hand, because a piecemeal edit would drift again. The changes are whitespace only. The adjacent string literals in the "Hard" pair still concatenate the same way, and the msgfmt arguments keep their order, so the fixture data and the command are unchanged. I still need to check that the escapes inside the test literals and the non-ASCII text are untouched. No new test is needed. The existing round-trip test passing unchanged, with the formatter check coming back clean, is the evidence that behaviour is preserved.